There is no way to ask the server what each configured action would do right now. When an action fails to reach the user, the admin has to guess who logind thinks is at the computer. A check mode should print, for each action, what it would do now. It should exit non-zero when some configured action would not work, so it can be used from scripts.

Today main parses options and exits early only for help. After that it goes straight into normal server startup with FormatSettings and the rest. I want a second early path when options.check is set. That path builds a LoginSessions on the system bus, hands it with the loaded config and options.notifySocket to a checker, and lets that checker decide what each action would do for the current sessions. The logind queries are asynchronous, so I can't print synchronously. Instead I run the event loop with QCoreApplication::exec and, in the completion callback, print the report and call QCoreApplication::exit. The exit code is 0 only if all configured actions would work, otherwise 1. Keeping this before the rest of startup means check mode never starts serving.

The report is more useful if it names the desktop of the session, so LoginSession gains a desktop field read from logind's Desktop property. It stays empty when unknown. I also need the check class with its report and all-work helpers, plus whatever option parsing defines check. A test should pin down several things. With no sessions, the checker should still call back. An empty desktop should print as unknown. Any action that can't work should make the exit code nonzero.